Faders draw their scale marks from an image provider, but that provider is only installed on an engine when a shared component gets built for it. A fader made any other way in the factory's context can find no provider and lose its marks. The provider should be there whenever the factory has a context.

Right now `sharedComponent` installs the `WScaleImageProvider` as a side effect, just before it builds a new `QQmlComponent` for an engine. If the cached component already belongs to that engine, it returns early, so the install runs only on the build path. That ties the provider's presence to how a fader happens to be built, not to the engine the fader lives in. A fader made in the context's engine by some other route probably requests `image://` marks from an engine that has no provider. `setContext` is where the factory learns its engine, so I install the provider there instead. I guard against a null context, and I check `imageProvider` first so a second context on the same engine does not add it twice. The engine takes ownership of the new provider.

I am also moving the side cap for mark images into the header as a public constant and lowering it to 2048. This keeps it well above any canvas. The parser's clamp and the `hugeSizeIsCut` test both use the constant, so the test tracks the cap instead of a literal. A test should check that after `setContext`, the engine has the provider even when `sharedComponent` is never called. It should also check that a null context does no harm.